Several accessibility and layout problems in the UI. Pressing Tab inside a list or table moves between cells instead of leaving the view. Rows are sized so tightly that accents above capital letters get clipped. Views and icon buttons often have no name or description for a screen reader.

Windows are also placed badly. The splash is centred on the primary screen even when the user works on another monitor. Message windows can land partly off-screen or at a size smaller than their content allows.

Fixing this matters for keyboard and screen-reader users and for multi-monitor setups.

Right now each place that builds a view or a small window handles it differently. The app controller has a local `centre` helper that moves a widget to the middle of the primary screen's available geometry. It uses the widget's current size and ignores any other screen and any window the user is looking at. The message window calls `placeOver` with `QApplication::activeWindow()` and hard-codes a minimum width of 360 on its label. Buttons in the file panel set their accessible name straight from the tooltip, which gives no description. Table views keep Qt's defaults: Tab steps through cells, and row height comes from the default delegate. With some fonts that default is shorter than the line spacing, so diacritics above capitals are cut off.

I want shared helpers in the widgets module rather than more per-site fixes. `rowHeightFor` takes the larger of the font's line spacing and the style's indicator height, so check boxes fit, and adds padding of at least 6 pixels or half the font height.

`setUpItemView` turns off Tab key navigation and sets the accessible name. For the description it uses the caller's text, falling back to the tooltip. It installs a delegate that raises each row's size hint to that height. For a `QTableView` it also fixes the vertical header's section size, so a view with a very large row count never measures rows one by one.

`nameControl` sets the name. It uses the tooltip as the description only when no description was given and the tooltip differs from the name, so a screen reader does not repeat itself.

For placement I am reusing `placeWindow` from the shell's windowplacement code rather than writing geometry maths again. `placeOnScreen` only builds the request for it:
- The screen holding a visible anchor, or the window's own screen, or the primary screen, goes first in the list.
- Every other screen's available geometry follows.
- It includes the remembered rect, the current size as wanted, and the anchor's frame centre when the anchor is shown.
- The minimum size comes from `minimumSizeHint` expanded by `minimumSize`. That is only right after `ensurePolished` and activating the layout, so I do both first.

The result is then applied with `resize` and `move`. I still need to confirm that `placeWindow` keeps the result inside an available area when the minimum is larger than a screen.

Other call sites change with this. The splash uses `placeOnScreen`, and the controller's `centre` goes away. The message window stores an anchor and drops the fixed 360. It sizes its label to at least 52 average character widths or the longest whitespace-separated word plus margins, so file names are not broken. That width is capped at nine tenths of the screen width, with 1600 when no screen is known. It then hides, shrinks, adjusts and places itself. The file panel routes its buttons and the drive combo's popup view through `nameControl`.

Tests should pin down four things:
- The row-height formula, including its 6-pixel floor.
- That a table's vertical header is Fixed and uses that height for both its minimum and default section size.
- That the description falls back to the tooltip only when the tooltip differs from the name.
- That a window anchored on a second screen is placed on that screen, and not on the primary.